Raising a parenthesized negative number to a power fails: "(-2)^2" produces "fail" instead of "4". Users expect a bracketed negative base to work with "^" like any other base, so this evaluation should succeed and give 4.

ReduceName erases the span of a function or bracket from the string, evaluates it through ApplyFunction, and inserts ExponentText(value) in its place. After "(-2)" is reduced, the text that follows "^" therefore probably becomes a bare negative number. The power step that runs later then probably reads this as a leading minus, or rejects the negative base, and the whole expression fails. The fault lies in the replacement text, which ignores its context. It does not lie in the power routine. I plan to insert ReplacementText(value, next) instead, where next is the character now at position p, or '\0' when p is at the end of the string. That lets the replacement fit the operator that follows it. I prefer this to changing how "^" parses a minus, because that would also affect unbracketed input.

Other contexts need care. Where no operator follows, or a non-power operator follows, the output should probably match what ExponentText gives today. For values that are not negative, the replacement before "^" should not change either. The end-of-string guard must not read past s. In the Powers test I change "(-2)^2" to expect "4". The other cases keep their expectations: "0^3" still fails, "(1+1)^3" still gives 8, "4^0.5*3" still gives 6, and "(3)!" still gives 6.